The phone-report screens lose or hide information. On the complaint card, "Aranan Tarih/Saat" takes only a date, so saving the card drops the time of the call, even when only a remark was changed. Pressing Enter in "Plaka" keeps a year the user typed instead of taking the vehicle's model year. The report list shows the "Takip Açıldı" and "Takip Kapandı" flags as raw codes instead of "Evet"/"Hayır". The survey header also leaves out the phone, GSM, chassis number, model year and call date. Staff need all of this to follow up calls correctly.

Today `TFormTelRap` builds "Aranan Tarih/Saat" with `workshop::BosTarihEdit`, the same date-only editor used for the work-order close date. It writes it with `tarihYaz` and reads it back with `tarihOku`, which takes `workshop::BosTarih` and rebuilds a `QDateTime` at midnight. So a stored ARATRH such as 18:00 goes back to the database as 00:00 on every save. The field name says date and time, so this is a plain loss of data, not a display choice. The close date can stay date-only.

I'll give this one field its own editor: a `QDateTimeEdit` with a "dd.MM.yyyy HH:mm" format and a calendar popup. To keep the "empty means no value" behaviour the date editor has, I'll set a minimum of 1 January 1900 at 00:00, make the special value text a single space so that minimum shows blank, and start the editor there. Writing goes through `Query::toDateTime`, and an invalid value falls back to the minimum. Reading returns the date-time only when it is above the minimum and a null variant otherwise. One edge case: a real call at exactly 1900-01-01 00:00 would read as empty, which is fine. I'd rather keep these helpers local than change `BosTarihEdit`, because that one serves many date-only fields. A test should open a stored report at 18:00, save it without touching the time, and check the time is still there. It should also set a new time such as 9:45 on the next day and check that is what gets stored.

`PlakaReturn` now takes the vehicle's year only when the typed MYIL is empty or 1950 or lower. That leaves a stale typed year in place even though the plate points to a known vehicle. The wanted rule is that the vehicle's year wins whenever it has one. I'll read `q.value(1).toInt()` and write it only when it is above zero. That way a vehicle stored with 0, or with text that does not parse as a number, leaves the typed value alone. The model is still set through `secimYaz` as before. The test should cover three cases: a typed year replaced, an empty year filled, and a vehicle with year 0 leaving "2015".

In `TFormTelrpBr`, the model is a plain `BoundQueryModel`, so MTAKFACIL and MTAKAPA show whatever the query returns. Rather than rewrite the SQL with CASE expressions, I'll use `accounts::ListeModeli`, which can map a column's value through a function with `setKodBasligi`. It is probably derived from `BoundQueryModel`, since `m_model` keeps that role, but I need to confirm that before relying on it. The mapping is 1 to "Evet" and anything else, including null, to "Hayır". Keeping the text mapping in the model and out of the SQL probably keeps sorting and quick search on the same columns intact. That needs a look, because the quick-search test reads cell data. A test should find each column by its caption and check "Evet" for an open follow-up and "Hayır" for one not closed.

`TFormSerTelRapVarnek::goster` builds its summary label from the account, model and personnel fields only. I'll add a second line with TELEFON, GSM, SASE_NO, MODEL_YIL and ARAMA_TRH from `m_r`. The date goes through `DisplayText` so it is formatted the same way as elsewhere. These keys should be the ones the record already loads. I'll confirm that where `m_r` is filled.

New includes are needed for `QDateTimeEdit` and for the list model's header. Nothing else in this file has to change: `oku` just swaps to the new reader for ARATRH.